In the grid-like print layout, when a band's rows run across a printed page break, the header rows of a column page can be left stranded at the bottom of one page while their data starts on the next. A page that begins partway through a column page also shows data with no headers above it. Header rows should stay with the first data row and repeat at the top of any page that continues a column page, so printed tables stay readable.

Right now the band class overrides Prepare, Print and UnPrepare but not KeepHeight, HeadHeight or PrintHead. In the grid-like layout, PrintGridSimilar draws all rows for the current print without knowing where the printed page breaks. The pagination code therefore can't keep header rows with the data below them or repeat them after a break. The base band interface appears to offer KeepHeight, HeadHeight and PrintHead hooks, probably for this purpose. I intend to override them rather than change the page-break logic itself. KeepHeight returns the height of the header rows plus the first data row. HeadHeight returns the header height when a print begins inside a column page. PrintHead draws the headers at the page top. A RowsHeight helper converts row counts to millimetres. GridSimilarPrint reports which grid row and column page is printing next, and returns false outside the grid-like layout so that the consistent layout keeps its current behaviour.

Drawing a single row requires pulling the per-row code out of PrintGridSimilar into PrintGridSimilarRow. That function takes a PageTop flag so that a span started on an earlier page shows its text again at the top. It also takes a TopLine flag for the heavy separator. FHeadPrinted records that the headers were just repeated, so the next print knows it sits directly beneath them and doesn't draw them a second time. Tests should check that the header rows never end up alone at a page bottom, that they repeat exactly once after a mid-column-page break, and that continued spans show their text again on the new page.